When the updater replaces itself or the Qt libraries and plugins it loads, those files are still in use, so they get moved aside under an "_old_" prefix instead of being deleted. Nothing ever removes them afterwards, so they pile up in the install root and in the imageformats and accessible plugin folders after every self-update. The updater should clear out these leftovers when it next starts, before anything else can fail, and touch only the leftovers it owns, not other "_old_"-named files. If a removal fails, it should simply try again on a later launch.

Today the self-update path renames in-use files to "_old_…" because they cannot be overwritten while the updater is running. I see no step that deletes them later, so they stay. The one moment when they are certainly no longer in use is the next launch. So I add a small removeLeftoversOfSelfUpdate helper and call it in main right after the QApplication is constructed, before translators, configuration loading or any network work. That way a broken config, an unreachable server or an early exit does not stop the cleanup. Doing it at the end of a successful update would not work, because the files are still locked at that point.

The helper takes the root from Configuration::getAppRootPath and calls UpdateEngine::removeOldFiles on the root, on root/imageformats and on root/accessible. Those are the places where the self-update moves things aside. I reuse removeOldFiles rather than writing a second matcher, so both steps agree on what counts as a leftover. I still need to check exactly which names it matches. The test expects _old_update, _old_libQtCore.so.4 and the plugin .so leftovers to go, while _old_client, imageformats/_old_update.bak and accessible/_old_libqgif.so.1 must stay. Errors are ignored here on purpose. A file that still cannot be deleted is retried next time.

The test copies the update binary into a temporary root. It creates the two plugin subfolders and fills them with both sets of files. It writes a minimal update.ini, has a UdpResponder on port 17384 reply "5#Five" and "news", and expects exit code 1. Then it checks that every leftover is gone and every kept file is still there. Checking the files after a failing run is what shows the cleanup happens first, whatever the run does afterwards.